When wheel sets are ranked by current delay, a set never drawn in the range is ranked by the archive's last draw index. Whether it comes first depends on that number, so it can land below a set with a long real wait, or tie with one and take enumeration order. A set that never held the 90 has waited longer than any drawn one and should always rank first. The computation should report "never drawn" plainly, and the window alone should decide how to display it.

Today the header defines a constexpr `shownDelay` that maps `kNeverDrawn` to `range.lastDrawIndex`. `RankWheelCombinations` bounds the range and sorts by that shown value. So a never-drawn set gets a numeric delay, can compare equal to or below a drawn set's real delay, and falls back to enumeration order when tied. The cause is mixing a display convention into the ordering. I'm dropping `shownDelay` from the header and sorting on `currentDelay` directly. The comparator places `kNeverDrawn` before every drawn value. Two never-drawn sets compare equal, so `stable_sort` keeps them in enumeration order. Drawn sets stay largest first. The sort no longer needs the bounded range.

The window still has to show a number in "R Att". It gets its own local `shownDelay` that uses the archive's last draw index. The tests keep a reference helper for the shown form. Hand-made delay expectations now state `kNeverDrawn` rather than 40. A new test ranks single wheels over a range ending before some 90s. It pins down the order: never-drawn wheels first in wheel order, then the longest real delay, which is 28 in the fixture. The header comment on the ranking must state this rule.